Some members of the dialog and control template structs have no explicit default initializer while every neighbouring member has one. When these templates are built with partial aggregate initialization, tooling probably flags the bare members. Every member should read as deliberately defaulted, with no change in behaviour.

In ControlTemplate and DialogTemplate, the scalar, enum and font fields all carry explicit defaults: id = 0, kind = Kind::Static, font = "MS Sans Serif", pointSize = 8, style = style::kCaption and so on. But ControlTemplate::text, DialogTemplate::caption and DialogTemplate::controls are declared bare. They still start out empty, because std::string and std::vector default-construct. The inconsistency probably shows up when callers build templates with designated or partial brace initialization and leave those fields out: a missing-initializer style warning or lint rule treats the bare members differently from the ones that have defaults.

I'll give each of the three an empty brace initializer. It is the smallest change that matches the existing style and keeps the structs as aggregates. Adding constructors would break brace initialization at call sites. The resulting values are identical, so no call site needs changing and the placeholder comment on text stays as it is. A test only needs to pin down that default-constructed templates still have an empty text, caption and controls list, and that designated initialization still compiles cleanly.